Editing a script file while the game runs needs a way to run the changed file again in the same script state. A file that fails to compile or errors partway must not leave a mix of old and new definitions. It should keep everything it had before and log the error.

Today the script system interface offers only runString and runBuffer to run scripts. It compiles and runs a chunk, and errors go to "_ALERT" when scripts define it, else to the log. Running a changed file through runBuffer again would assign each global as execution reaches it. A runtime error halfway through would therefore leave some functions replaced and others still old. A script resource reloading from disk needs something stricter, so I am adding a virtual entry point for re-running a chunk with its global assignments staged until the chunk has run to its end.

I am giving it a default body that calls runBuffer. Then only the Lua system has to implement staging, and other implementations keep working unchanged. They simply don't get the all-or-nothing guarantee, and the comment says so. Because this path runs as a hot reload, its errors go to the log rather than through "_ALERT".

Tests should pin down three things:
- A chunk that errors after assigning a global leaves the old value in place.
- A successful rerun replaces it.
- A function defined by the reloaded chunk later sees the real globals, not the staging table.